The text that the ALSA error handler collects, and the lock guarding it, live as loose file-level globals in the source file. So does the pointer to the library's error-text function. None of this appears in the AlsaMessages class declaration, so a reader of the header cannot tell that the class keeps shared, thread-touched state. I want that state to belong to the class and be visible and explained there. Behaviour must not change: messages are held while an instance lives, then printed or dropped.

Today the constructor dlopens libasound.so.2, looks up snd_lib_error_set_handler and snd_strerror, and installs AlsaMessages::Handler. Handler formats each message, appends the error text when err is nonzero and the strerror pointer is non-null, and pushes the line into gHeld under gHeldLock. The destructor calls Release, swaps the vector out under the lock, and prints the lines to stderr unless drop_ is set. The state has to be static because ALSA calls the handler with no pointer back to an object, and it may call from SDL's audio threads too. It lives in an anonymous namespace, apart from the class that owns it.

I will make the three values private static members of AlsaMessages, declared in the header with a comment saying why they are static, and defined once in the source. I am not adding a global instance pointer that the handler dereferences, because that would be more machinery than the data needs. The strerror member is a plain void*, because the StrError alias sits in the source's anonymous namespace and the header would otherwise need the function signature. The handler casts it back at the point of the call. dlsym already hands back a void*, so the value is the same as before and the null check still guards it.

The header probably needs mutex, vector and string included if it lacks them, and that needs a look. A test should check four things: messages raised during an instance's life are printed when it is destroyed; drop_ suppresses them; an err code appends the library's text; and concurrent handler calls lose no lines.